A network client can deadlock when one thread closes the connection while the worker thread is inside a listener callback that is waiting on that same closing thread. Close blocks for up to a second waiting for the worker to end, and a later Connect blocks joining the old thread. The result is a stall or a hang. Closing and reconnecting from any thread should return promptly, and an old worker must still never run alongside a new one.

Right now StopThread sets the stop event. Unless it is called on the worker itself, it then waits on exitedEvent for stopWaitMilliseconds. StartThread records run_ as the new run's predecessor only when called on the worker. From any other thread it calls JoinRun, so the caller blocks until the old thread ends. CNetwork::Close calls StopThread from non-worker threads, so both waits happen on the calling thread. If the worker is in a listener that waits for that caller, neither side can make progress: Close waits out its timeout, and a following Connect probably hangs in JoinRun. My fix is to make StartThread always hand the old run to the new thread as its predecessor and never join on the caller. The existing predecessor mechanism already guarantees the new thread waits for the old one before its first step. I'll also give StopThread a waitMilliseconds parameter, defaulting to the now-public stopWaitMilliseconds, where 0 means don't wait at all. CNetwork::Close passes 0.

One alternative is to drop the wait inside StopThread entirely. I'm not doing that, because other callers probably rely on the bounded wait. The destructor path, FinishThread, still needs a look to confirm it joins the last run, so the abandoned thread is waited for at destruction. Tests should cover two cases. First, Close from another thread while a listener blocks on that thread returns without waiting. Second, an immediate Connect afterwards starts a thread whose first step comes only after the old worker has exited.